An owner-drawn button currently sends its draw and measure requests only to itself, so the parent form never gets a chance to paint the button. Owner drawing should behave like the platform convention: the parent is asked first and can draw the button itself. If the parent does not handle the request, it is handed back to the button. Skinning and dialogs that draw their own buttons depend on this.

Today Button::PaintWindow fills a ButtonDrawItem and then sends it to itself with Perform(CN_DRAWITEM). That message is a private number defined in the button header as CN_BASE 0xBC00 plus WM_DRAWITEM. A form's WndProc therefore never receives WM_DRAWITEM for a button. I'll drop CN_DRAWITEM and CN_MEASUREITEM. Paint will send WM_DRAWITEM to Parent(), with wParam set to the button and lParam to the record. WinControl::DefaultHandler will handle WM_DRAWITEM and WM_MEASUREITEM: it looks for the child whose pointer equals wParam and reflects the request to that child as OCM_BASE plus the message. I'll add OCM_DRAWITEM and OCM_MEASUREITEM next to OCM_KEYDOWN. The button's measure handler switches over to OCM_MEASUREITEM. The comments on WM_DRAWITEM, on the record and on OwnerDraw need rewording to match.

A wParam of 0 means a menu item, so the default handler must not reflect in that case. If there is no parent, nothing is sent, so Paint needs a guard on Parent(). A parent that draws the button sets the result itself and never calls next, so no reflection happens.

Tests should check three things. First, with no handler on the parent, the request reaches the button as OCM_DRAWITEM and the button's pixels come out red. Second, switching the style back to normal stops the requests. Third, a form proc that handles WM_DRAWITEM sees the button in both wParam and Ctl, and its paint wins.